The level-one USB debug log test hard-codes about twenty expected trace fragments inline, with CR LF escapes and long string splits that are hard to read and awkward to update whenever the discovery trace wording changes. I want the expected sequence of discovery steps kept as a plain, commented reference text next to the other golden data, so it can be read and edited without touching C++. The test should still check that every step appears in the log in order, that the header comes first, and it should fail loudly if the reference is missing or cut short.

Today `LevelOneTracesTheDiscoveryStepByStep` sets `UsbDebugLevel` to 1, sends "CMD ON", and passes an inline list of C string fragments to `ExpectInOrder`. That helper walks the log with `find`, starting each search where the previous match was found, and asserts that each fragment turns up. The list runs from GetHidGuid and the HID GUID line, through the two SetupDiGetDeviceInterfaceDetail calls, both device members with their product IDs, the CloseHandle on the register link, the capability report lengths, down to CreateEvent and WriteFile. The wording is correct, but it sits in the code as escaped literals, so every wording change means editing C++.

I will read the steps from a golden text file through the `Golden` helper, which the other golden comparisons probably already use; I still need to check its signature. Each line is one step. Blank lines and lines starting with '#' are skipped, so the explanatory comment about member 0 and member 1 can move into the file. A step can't hold a real CR LF on a single line, so the file writes the two characters backslash-r-backslash-n literally and I replace each occurrence with "\r\n" before use. That is the only escape any step needs, so a general unescaper isn't worth it. `std::getline` keeps leading and trailing spaces, which matters for the indented lines and for "  Returned handle: " with its trailing space. The file has to be saved without trimming trailing whitespace. No step is empty or begins with '#', so the filter drops nothing real.

Since the strings are now built at runtime, `ExpectInOrder` should take `std::vector<std::string>` and iterate by const reference. I will also check that `<sstream>` is included for `std::istringstream`.

The new risk is a vacuous pass. An empty or truncated file would give `ExpectInOrder` nothing to check, and it would succeed. So I assert that at least 20 steps were kept before comparing, which is a little under the current count. The existing check that "***** HID Test Report *****" starts at offset 2 stays as it is.